The colours the program paints are sent to the screen as raw sRGB numbers. On a wide-gamut or profiled display, the card colours, backgrounds and pictures therefore look wrong. The movie control should show the same colours as the rest of the window once it follows the display's profile. That holds for its blank background, for a still picture, and for a running animation. A colour card is only useful if what you see is right.

Today `MovieControl::paintEvent` paints in three ways. If the movie is not loaded or its rect is empty, it fills the exposed rect with the palette's Window colour. While the motion is Running, it fills the background and then calls `d->draw` directly onto the widget painter. Otherwise it blits the cached `d->picture(look, dpr, background)` pixmap. None of these goes through colour management. Form1, PictureBox and the swatches are being routed through a shared screen-colour helper, so the movie would be the one place still drawn unconverted, and it would not match its neighbours.

The blank fill and the cached picture are simple: I pass the colour and the pixmap through the converter. The running case is harder, because the renderer draws vectors straight to the painter, and there is nothing to convert after the fact. When conversion is active, I render the frame into an offscreen RGB32 image. The image is sized at the device pixel ratio, marked with that ratio, and pre-filled with the background. I convert that image and draw it. When conversion is inactive, I keep the direct path so the normal case pays no per-frame cost. The cost on the managed path is one full-widget image per frame. I accept that rather than converting every primitive the renderer emits.

A test should pin down three things. With conversion on, all three paint paths produce converted pixels. With it off, the output is unchanged. A hi-DPI frame lands at the right size and position, not scaled twice.